Today the sound is fed from the screen's idle loop. Anything that holds up the screen, such as a slow redraw, a dialog or a key being handled, can starve the output, and a restart of the output or the wait for a lost output also runs on the interface's path. The player should mix and write sound on its own, so that the interface can never make it stutter. The live screen should then only follow the player. It should show the song's end, a lost output and changes to the driver line as the player reports them. When a key changes something, the redraw should show the result of that key rather than the state from before it.

Right now `play_step` calls `feed_player()` between drawing and following the song end. The mixer therefore only advances when the screen loop comes around. `follow_song_end` asks `song_has_ended(*module)` directly and stops every voice itself with `Voice_Stop`. `follow_sound_output` reads `sound_output_lost()` and `sound_output_reason()`. The screen code touches the library's state all over, and the sound depends on how often the screen runs.

The plan is to move mixing and writing onto a sound thread that owns the library. The screen then reads a snapshot, the player view, instead of the live module. The channel table moves the same way, drawing from a per-channel view rather than `Player_GetChannelPeriod` and the voice getters. In this file `feed_player()` leaves `play_step`. `follow_song_end` takes `ended` from `player_view()` and no longer stops voices, because silencing at the end belongs to the thread that plays. That thread's side is still worth a look to make sure it really happens there. The lost-output box reads `output_lost` and `lost_reason` from the view.

The snapshot must be taken once per step, before anything reads it. So both `live_refresh` and `refresh_then_compose` call a new `follow_player` right after `act_on_signals`. When `refresh_player_view()` reports that a command has been carried out since the last look, it calls `request_frame`. The driver line could change behind the screen's back: an options restart, an output lost and regained, or reverse stereo switched. So I keep the last drawn mode, mixfreq and driver name, and redraw `draw_driver_line` only when one of them differs. I copy the name with `snprintf` into a 64-byte buffer so a long name cannot overrun it.

The subtle part is the redraw after a key. A key now posts a command to the sound thread, so an immediate redraw would show the state from before the key. I stamp `frame_requested_ms` when a frame is first requested. `frame_due` then holds off while `player_view_caught_up()` is false, but for at most `kFrameIntervalMs`. That way a busy or stuck player thread cannot freeze the screen. The stamp is set only on the transition to requested, so repeated requests do not push the deadline further out.

An alternative is to keep the screen reading the library under a lock. That would put the interface back on the sound's critical path, which is exactly what I want to remove. Letting the view decide about redraws, and keeping only a bounded wait for caught-up, keeps the screen responsive.

Tests should pin down several things. A frame requested while the view is behind waits until it catches up or until `kFrameIntervalMs` has passed since the request, whichever comes first. A second request does not reset the timer. The end mark follows `view.ended` in both directions. The driver line redraws only on a change of mode, mixfreq or name. The lost box opens and closes from `output_lost` and shows `lost_reason`.